The demo's pictures and sound come out slightly different depending on which platform's maths library is used, so frames and audio are not reproducible. I want identical output everywhere, and I want tests to be able to check where the tunnel's axis sits on screen.

Today `frame_constants` works out the tunnel's centre inline, inside the tunnel source's anonymous namespace, with `std::sin` and `std::cos` of `0.7f * t`. The centre is offset by `pulse * width * 0.08f`, with the vertical swing halved. `light`, the score's waves and pulse, the plasma terms and the synth voices also call `std::sin`, `std::exp` and `std::atan2`. Those results can differ by an ulp or so between standard libraries, and that is enough to change a pixel or a sample. So every one of these calls moves to the `exact_*` functions from core/exact_math.hpp.

For the axis, a hidden helper would keep the code tidy, but tests could not reach it. So I declare a public function in this header that returns `cx` and `cy`, and note that a pixel's angle is `atan2(y - cy, x - cx)`. The header then needs `<cstddef>` for `std::size_t`. Tests should pin down two cases. With a pulse of 0, the axis is exactly at `(width/2, pixel_rows/2)`. At `t = 0`, the vertical offset vanishes and `cx` is the centre plus `pulse * width * 0.08`.